While a room is held mid-drag on the chart, other commands can still fire: the Delete key, Ctrl+Z, menu shortcuts, and buttons such as door placement or delete room. They act on a plan that is half-moved. Until the mouse is released, only the drag should run.

Today FrmMain builds the chart, then a RoomPlacement that owns drag, delete and the other room actions. Nothing stops a shortcut or a button click from arriving while the chart still holds an element under the left button. An undo, save, delete or door placement can then run in the middle of a move. That breaks the history and what the drag leaves behind. I could add a "dragging" check to every command handler, but that is scattered and new commands would miss it. A single object attached to the chart can watch for a held element and swallow commands until release. So I plan a DragGuard in ui/drag_guard.h, built on m_chart and parented to it so its lifetime follows the chart.

The test should hold a room and then try each route in turn: the Delete key, Ctrl+Z, and the Command2, cmdDoor and cmdDeleteRoom buttons. For the buttons it has to send raw press and release events, because QTest would release the chart's button. After the drop, the held room should sit where a plain drag puts it, the other room should be unchanged, and no message or question should appear.